The field dictionary's resource lists, FF_DEFAULT included, are read in the system's 8-bit code page. Only FF_COUNTRIES is read as UTF-8. So words of scripts the code page lacks, such as Cyrillic labels, cannot be stored or matched. A list saved as UTF-8 with a byte-order mark should be read as UTF-8. Lists without the mark should keep loading as before.

Today LoadList decodes the text with Utf8ToWide only when the caller passes utf8, and that is only for FF_COUNTRIES. Every other list goes through AnsiToWide. The byte-order mark is stripped only on the UTF-8 path. If FF_DEFAULT is saved as UTF-8, its bytes are read as code-page characters. I could add another list to the utf8 callers, but then plain code-page files of that list would break. Instead I treat a leading kUtf8Mark as the signal for any list: test starts_with, drop the mark, and decode as UTF-8 when utf8 or marked is true. Unmarked lists keep their current decoding, so existing resources are unaffected. FF_COUNTRIES still works without a mark.

The header comment for LoadDataResourceLists needs the same wording. A test should load FF_DEFAULT twice. First with a mark and Cyrillic plus UTF-8 "prénom", which should come back as wide text. Then without a mark and with the 0xE9 byte, which should decode through the code page. Each run should also check that the "//1" first line survives and the mark is gone.